During a longer operation over many files, the progress dialog shows only a bar and a percentage. It does not say which file of how many is being handled, how many bytes are done out of the total, or how much time is left. Users cannot judge how far a long job has got.

What is wanted is a line of text under the progress bar that carries this information. The dialog should not jump in size as the numbers change. Pressing Cancel should be able to begin an orderly stop instead of always closing the dialog at once.

Today the task dialog offers content, expanded information, footer and main instruction as text elements, plus a progress bar. Every button path ends the dialog right away. The buttons made by SetCommonButtons and AddButton, the outside ClickButton, and reject for Esc and the close box all call done(id) directly, so a subclass has no chance to react. I'll add a fifth text element for a note below the bar. It goes through the same SetElementText and ShowPending path as the others, so it appears on the first change like the rest and stays hidden while empty. A convenience SetProgressNote wraps it.

To keep the dialog from resizing as the counts and sizes change, I'll add a way to give the label a minimum width. The caller can measure a widest-case string and pass it in; CTaskDlg will measure a sample line built from large file counts, sizes and a time. For the buttons, I'll route every press through one private Press(id) that calls a virtual OnButtonClicked and only then calls done. The base implementation returns true, so behaviour stays as before unless a subclass overrides it, which CTaskDlg probably does to start a cancel while staying open. In reject, the Cancel and Close branches go through Press. The fallback that ends with IDCANCEL when only OK is enabled still calls done directly, and so does ClickButton's close-from-outside path. I'll also emit a signal whenever an element's text is set, even before it is drawn, so tests and observers can follow the note.

Tests should check three things. An empty note keeps the label hidden. A non-empty note shows once it is flushed. An override that returns false from OnButtonClicked keeps the dialog open for both a click and Esc.